The floating-point emulation sources don't follow one brace style. Function definitions put the opening brace on its own line. Some short bodies, such as the `FpuEnvironment` destructor, are squeezed onto a single line. A few loops and long boolean expressions are wrapped in ways the rest of the project doesn't use.

I'd like these files brought in line with the project's attached-brace style, with short bodies and loop bodies on their own lines. This makes future diffs in this area show only real changes. The reformat must not change behaviour.

Right now every member of `FpuEnvironment` except the destructor opens its body with the brace on a separate line. That includes the constructor that saves `std::fegetround()`, clears exceptions and installs the host rounding mode, as well as `raisedCauses` and the arithmetic and conversion helpers. The destructor that restores `savedRounding` is written as a one-liner. The companion file with the `isNaN`, `isSignaling`, `valueOf`, `bitsOf`, `propagateNaN`, `arithmetic`, `compare` and `tableOf` templates uses the same brace placement. It also packs each `for` loop in `tableOf` onto one line. These files stand out against the attached-brace layout I want.

The need is purely about style. Mixed conventions make any later functional change in these files noisy, because an editor or formatter run reflows unrelated lines. I'd rather take that churn once, in a change that contains nothing else, so reviewers can check it quickly and later history stays readable.

I'll apply the reformat mechanically with the project's formatter, probably after adjusting its brace and short-function settings, rather than by hand. Hand edits invite drift and the odd missed function. A tool run covers the whole file the same way, including side effects like re-wrapping the `compare` result expression. I'll also keep any semantic cleanup out of this change. For example, I won't touch the repetitive `volatile` pattern in the helpers.

The one real hazard is that the layout change must not alter any code. In each helper, the `volatile` locals are there so the compiler can't constant-fold or reorder the operation. That keeps the addition, division or conversion happening at runtime, under the rounding mode set in the constructor, with its exception flags visible to `raisedCauses`. Those declarations, their order and their types must survive exactly. The same goes for the `hostRounding[roundingMode & 3]` indexing and the `raisedCauses` flag mapping. In the other file, the `compare` condition bits and the `constexpr` loops in `tableOf` must keep their meaning. Only line breaks and brace positions move.

Beyond these two files, other FPU-related sources probably need the same treatment so the module ends up consistent. Any formatter configuration change needs a look to confirm it matches the style used elsewhere in the project. That way a later full-tree format run won't flip these files back.

For verification, the tests are whatever already covers the FPU path. Rounding modes, exception causes, NaN propagation, compares and conversions should all behave as before. A useful extra check is that the built object code for these files doesn't change, since a whitespace-only change should not affect it. Running the formatter a second time should produce no further edits, which shows the files are now stable under the chosen style.